Several source and test files, including the lookup tests around SearchWin, still have lines longer than the project's line-length limit. They are hard to read in side-by-side diffs and narrow editors, and they fail a formatting check. Every such line should be rewrapped to fit the limit, with no change to behaviour, SQL text or test expectations.

In the Lookup tests, two calls run past the width the rest of the code keeps to. One is the SearchWin call in DoubleClickByNameGivesTheReferenceCutToTheBuffer, with its long column spec and SELECT string. The other is the EXPECT_EQ wrapping SearchWin in FailingStatementIsShown. The same problem appears across the codebase: initializer lists, lambda signatures, if-with-initializer conditions, chained && returns and long SQL literals. The project already uses clang-format, as the clang-format off markers show, so I want the wrapping the formatter produces at the configured limit. Hand-chosen breaks would differ from file to file and be undone by the next format pass.

Behaviour must not change, so I only touch whitespace and line breaks. String literals stay whole wherever possible. Where one is too long by itself, as in the Terminals test SELECT, I split it into adjacent literals, which the compiler joins back into the same string. The split has to land between words with the space kept, so "WHERE " plus "REFERENCE" still reads correctly. The existing tests are the check here: the Lookup expectations (31, "ACME", the NOSUCHTABLE box text) and the row strings should pass unchanged. The other affected files still need a look for lines over the limit.